The screenshot program draws its own landscape picture (sky gradient, sun, wavy hills) to feed a 48-piece game. That drawing lives privately inside the screenshot program, so no other bench or tool can produce the same picture. Another bench program probably needs this identical image so its results match the screenshots. The wanted outcome is one shared definition of the landscape picture that any bench program can use, with the screenshot program producing exactly the same image as today.

Right now the screenshot program defines a Landscape(width, height) function in an anonymous namespace. It builds a Format_RGB32 QImage, fills it with a three-stop vertical sky gradient, paints a radial sun at 0.7 of the width and 0.45 of the height, then lays a hills polygon traced from two sine terms at 20-pixel steps. main saves Landscape(900, 600) as landscape.jpg in a temporary folder and sets it as the game's picture. Being file-local, it cannot be reused, and copying it into another program would let the two drift apart.

I will move the function, unchanged, into a small shared header that I include as shot_picture.h, and put it in a tess::bench namespace so it does not collide with game code. The call in main becomes tess::bench::Landscape(900, 600). The QLinearGradient, QPainter and QRadialGradient includes then go with it into the header. The header must itself include QImage and the painter classes, plus cmath for std::sin, which this file was probably getting only indirectly. If the header defines the function body, it must be inline so that two source files of one program can both include it. The other bench target probably also needs the header's folder on its include path, which the build files should be checked for.

Nothing about the picture should change. The screenshot run should still save a 900 x 600 landscape and cut it into 48 pieces, so comparing a screenshot taken before and after the move is enough to check it. A quick check would assert that Landscape returns an image of the asked size in RGB32 format.